Every job's output is encoded the same way today: a fixed pixel format with nothing else chosen, whatever the source is. Users want to pick a quality ("Same as source", smaller, lossless), keep the source's codec, and encode on the graphics card when one works. These choices should be saved with a job and survive its JSON round trip.

Right now JobSpec::Encode holds only a container format and a pixelFormat string, "yuv420p" by default. The job passes that straight to ffmpeg as -pix_fmt and maps every audio track. This cannot reflect the source at all. A 10-bit or 4:4:4 clip gets squeezed to 4:2:0, and the user has no say in rate, codec or hardware. I could add more raw fields like encoder name and CRF to the spec. But those depend on the source, and a stored queue would then hold stale decisions. So the spec should carry only the user's intent: a quality level, keepSourceCodec and useGraphicsCard. The job derives the actual plan from these plus the probed streams. The defaults are SameAsSource, no kept codec and no card.

pixelFormat goes away, so the JSON writer and reader need updating. Old stored specs that still have a pixel format should probably just be ignored. operator== must compare the new fields. The test should round-trip three combinations of quality and flags through JSON, including the all-default row. Config gets matching persisted settings, and an unknown stored quality must fall back to SameAsSource.